The name-ordering tests are split into two small cases: one for size-then-name ordering and one for path components. They check closely related helpers. This adds to a test list that is already full of tiny cases. Fold them into a single case whose name says both things are covered, and keep every assertion as it is.

Right now the file has a NameOrder test for sizeThenNameBefore and localizedCaseInsensitiveCompare, and a separate NameOrder PathComponents test for lastPathComponent and parentPath. Both are pure string helpers with no setup. Other suites in the project are getting the same treatment, where closely related cases are merged into one and the test name is extended to describe everything inside. This file should follow that pattern instead of going its own way.

My plan is to drop the first test's closing brace after its last comparison assertion and carry the path-component assertions straight on, so the second test definition goes away. The merged test is named SizeFirstThenNameIgnoringCaseAndPathComponents. Neither case has fixtures or local variables, so nothing can clash. The other merged suites needed a rename, or a comment line marking where the second part starts. Here a comment seems unnecessary because the helper names speak for themselves. Every expectation stays byte-for-byte the same, so the merged test should pin down the same behaviour as before: ordering by size first, then by name ignoring case, plus the lastPathComponent and parentPath results. The parentPath case for a top-level path returning "/" is included.